The copy-filename-to-IR-name batch has two problems. First, it skips files whose extension is in capitals, such as "Cab.SYX" or "Cab.IR". The folder search finds these files and the importer reads them, but the rename treats them as unusable and reports them as left unchanged. They should be renamed like any other file. Second, when a write fails partway through a batch, the error alert replaces the list of files that were skipped before the failure. The user should see a single alert that gives the failure first and then still lists those skipped files.

Today `renameImage` compares the extension exactly against ".ir" and ".syx". A file with an uppercase extension therefore matches neither branch and ends up in the skipped list, even though the folder search returns it and the importer accepts it. The fix is to compare with `equalsIgnoreCase` in both branches. The check that an .ir file belongs to the system is unchanged, so loosening the extension test does not let foreign files in. `TonmiraIrFiles::renameIr` has the same exact comparison and gets the same treatment. Its test that expected "capitals.SYX" to fail becomes a test that such a file is renamed.

The alert problem comes from the order of calls to `setPendingAlert`. When `writeIRToDisk` fails, `run` sets an "Error" alert and breaks out of the loop. Afterwards it still builds the skipped list and calls `setPendingAlert("Warning", ...)`. The existing comment says the batch's own message is the one shown after a failed write, so whichever alert survives, the user never gets both. I don't want to rely on how a pending alert is replaced. Instead I'll keep the failure text in a local `failedWrite` and produce one alert at the end. If a write failed, the alert is titled "Error" and has the failure first, then a blank line and the unchanged-files text when there is any. Otherwise it is a "Warning" with just the unchanged list, and nothing at all when both are empty. The listing itself stays as it is: 20 names, then "... and N more."

Tests should check that a capitalised .syx is renamed and no longer appears as skipped, which changes the counts in the mixed-files test. A second test runs a batch of a garbage file followed by two dumps, with every replace stage failing. It should find exactly one alert, titled "Error", that starts with the A.syx failure, contains "These files were left unchanged:\ngarbage.syx", and leaves B.syx untouched.